The test ground game test only waits for "Scenario Test loaded." after F7 and then leaves command mode. It never checks that command mode, open since the test ground showed, lists the Test scenario's ships rather than the last scenario's, or that leaving it flies the ship the script focused. The fly-by check also gives up after eight looks, which can end before the ship has grown on screen. The test should pin down both behaviours and not fail because of timing.

Today, after touching bastion.ship, the test presses F7, waits for the scenario-loaded line, presses "c" and accepts any "Command mode left" line. That line is also logged on the fallback path, when the selected ship has left play, so the test passes even if command mode still holds the old scenario's ships. I am making the scenario manager relist command mode's ships on every load, and the scenario forget them before the pools take them back. The test should follow that. It will wait for the command-mode line reporting 2 ships of the player, which I expect listShips to log again on relisting. It will then require "Command mode left: the player flies Trifighter", which proves the selection came from the new list and followed the script's focus. The scenario-loaded wait goes, because the relist line comes after the load anyway.

The fly-by part holds "w" and switches to the F3 view. That key press was not checked, and I now assert it. The ship starts small ahead of the camera and grows as it comes under thrust, so eight screenshots may all be taken too early. I am raising the limit to 60 looks and stopping as soon as the lit-pixel count passes 1500. A passing run stays short, and only a failing run reaches the limit. The comments will say so.